Several object test suites each keep their own private copy of the same helpers: saving an object's record to bytes, reading an object back from bytes, and capturing failure log lines. The hint and black-bar suites also need a check for whether any logged line starts with a given method name. These copies should be unified into the one shared record-helper header that all object suites can include, so the helpers no longer drift apart as suites are added.

The shared record-helper header already provides FileBytes, the object-to-bytes and bytes-to-object helpers, and a CLogCapture with Mentions. Its top comment still says it serves only the counter, replace and appear-effect suites, and everything sits in namespace flight_test. Meanwhile the hint and black-bar tests define their own CHintLogCapture and CBarLogCapture, each with a Has(prefix) that does a starts-with test via rfind(prefix, 0) == 0. They also keep their own BytesOf, SaveBytes and ReadBytes. Another suite keeps its own CLogCapture, SaveBytes and ReadBytes as well. Those suites already say "using namespace objects_test" for test_util.

I will move the header into objects_test and add Has to CLogCapture. Then the suites can drop their copies, swap BytesOf for FileBytes, and use CLogCapture where they used the per-suite captures. Renaming the namespace avoids a second using-directive. It does mean the suite that still says "using namespace flight_test" has to drop it, and any other user of that namespace probably needs a look. Has is a prefix match, unlike Mentions, which matches anywhere in the line. The existing assertions such as log.Has(u"CGHintLevelObject::Load") should keep passing unchanged.